The headers `time_spectrum.hpp` and `spectral_class.hpp` no longer match what they hold. The wanted names are `operational_time.hpp` and `classification.hpp`, and they are part of the public include path, so users must include them by those names. The umbrella header should pull in the renamed headers so that including it keeps working.

This file is the umbrella header. It currently includes `spectral_class.hpp` and `time_spectrum.hpp` next to the other model headers in alphabetical order. The headers are being renamed to `classification.hpp` and `operational_time.hpp`, and their implementation files now include the new names. So the umbrella has to follow, or it will reference headers that no longer exist. I place each new include in its alphabetical slot: `classification` after `circle_point`, and `operational_time` after `immersion`. I don't leave forwarding headers under the old names. That would keep the confusing names alive, and a clean rename is the point.

Other parts need a look too. Any remaining includes of the old paths elsewhere still need checking. The check declarations already point at `operational_time_checks.cpp` and `classification_checks.cpp`, but functions like `timeSpectrumDivergesAtZero` and `spectralClassify` keep their names for now. A test should confirm that the umbrella header compiles on its own and that the existing checks still pass.